Only Norm keeps the singular values behind its result, so the singular-value picture with its rank tolerance line works for Norm and Svd but not for Cond, NumRank or pinv, even though those also compute singular values. Those commands should draw the same bars.

Norm builds an unprinted Values part labelled "singular values" inline, when recordBlocks is set. It stores the matrix's rows and cols so the picture can compute the rank tolerance. CondOf and NumRankOf already hold the vector s, but they record nothing. PinvOf calls PseudoInverse, which computes s internally and then throws it away. Copying the inline block three more times would invite drift, so I'm pulling it into a Calculator helper that takes the values and the operand's shape. It returns at once when blocks aren't recorded, which means callers can invoke it unconditionally. Norm then just gathers its diagonal and passes it in.

For pinv I'm adding a PseudoInverse overload that also returns s, and the old signature forwards to it. The singular values should be recorded only after the convergence or singularity checks pass, so an error block never carries bars. The plot test's PictureOf needs to look commands up through FindMoreCommand as a fallback. Its cases should pin descending bars, including a tiny 1e-30 value, and the tolerance count for Cond, NumRank and pinv.